Every file a data object's streams decrypt today gets its own recorded work folder in the runtime directory. A selection of many files leaves many recorded folders for the crash sweep to track, when one per data object would do. Each file should still be decrypted into a private folder (mode 0700, never one that existed before) of its own. All of them should live in a single work folder that the data object and its streams share, and that folder should go away when the last of them is released. The "file left container" audit record should name the user the file was decrypted for.

Right now `CQvDataStream::OpenPlainFile` calls `QvCreateWorkFolder(QvRuntimeDir(), "qvf")` for every stream on its first read. It decrypts the file into that folder and keeps the path in `workFolder_`. The destructor and the failure path both remove it with `QvRemoveWorkFolder`. So three files read from one drag means three "qvf" folders in the runtime directory, each recorded for the sweep. The audit record uses a `CurrentIdentity` built from `userData`, not the user the session was opened for.

I want one work folder per data object, shared the same way the decryption session already is. The stream holds it through a shared pointer in `StreamSource`. A stream whose medium outlives the data object then keeps the area alive, and the area's destructor removes the whole tree once the last holder lets go. The area is made lazily, on the first `NewFolder` call and under its own mutex, because streams may decrypt concurrently. A data object whose files are never read then records nothing. Inside the area each stream gets a subfolder from `mkdtemp` on a "fileXXXXXX" template. That gives a fresh name and mode 0700 without a second recorded work folder per file. I could keep calling `QvCreateWorkFolder` with the area as the parent, but that would record each one again, which is exactly the cost I'm removing.

The stream itself now cleans only its private folder, with `DeleteFolderTreeA` from platform/Files.h. It does this in the destructor and when decryption or the open fails. Anything left over is swept with the area, which is what the destructor comment should say. If `NewFolder` returns empty, either because the area could not be made or `mkdtemp` failed, decryption is skipped. It then counts as a failure, and that still writes a failure audit record. A missing `workArea` is rejected up front next to the missing session and the invalid stored name.

For the audit, `source_.session->UserId()` names the user the view verified and the file was decrypted for, so the `CurrentIdentity` local goes away. I should confirm the session exposes `UserId()` and that it matches what the view checked.

Elsewhere, the header gets the area class and the new `StreamSource` member, and the comments change to say "private folder". `Decrypted()` and `WorkFolder()` lose their meaning, so I'm dropping them. I still need to check that no caller uses them; the tests probably did, and will move to helpers that look at the runtime directory. The data object that builds `StreamSource` has to create one area and hand the same pointer to every stream. That needs a look, since without it every open fails.

The tests should pin down a few things. Reading three files leaves exactly one work folder with three stream folders in it. Every one of those folders, the work folder included, has mode 0700. A medium still held after the data object is released keeps its stream folder, and releasing it removes the work folder entirely. A failed decryption leaves no stream folder. A test helper listing the subfolders of each "qvf" folder covers this, and the existing audit count of one record per file should still hold.